The test fault proxy can add delay, inject faults and count requests in flight, but every answer leaves the client's connection open. Small servers send "Connection: close" and drop the connection after each answer. Tests need the proxy to act this way so they can check that the client reconnects correctly.

The proxy already has a per-instance knob for timing. setDelay stores an atomic delayMs_ that the serving threads read for every connection. It also counts what it sees through faults_, connections_ and the in-flight counters. None of these makes it close the client side after answering, so a client that reuses keep-alive connections is never tested against a peer that hangs up. I'll follow the same pattern as the delay: a setter, setCloseEach, backed by an atomic closeEach_ that defaults to false. Existing tests are then unaffected, and the setting can be changed while connections are being served. The answer-writing path still needs a look. When the flag is set it has to put "Connection: close" into the response headers, replacing any existing Connection header rather than adding a second one. After the write it has to close the client socket.

A test should turn on the flag and send several requests in sequence. It should check that each one succeeds and that connections_ grows with each request, which shows the client reconnected instead of reusing a dead socket. It would also help to check the case where the close arrives while the client is about to send its next request.